The test sources do not follow the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit on one line. Stray blank lines sit between declarations, and include blocks are out of alphabetical order. As a result, running the formatter over the tests rewrites them, and real edits get buried under whitespace churn in review. The test files should be brought to exactly what the formatter produces, so that running it again changes nothing. Test behaviour must stay the same.

In the pages test, the helper `Show`, which switches the `pc` tab widget to a named page, is written on one line that runs past the column limit. The "bytes" row in `gridAtRoundValues_data` also overruns with its five-label `QStringList`. In `interfacesRowsSumAndSort` the `sum` lambda has the opposite problem: it is spread over three lines when its body fits on one. There is also a doubled blank line after the `using` declarations. None of this is a logic problem. The file simply does not match what the formatter emits, so any later touch to it would drag these lines along.

I want to apply the formatter's output rather than hand-pick a style, because the goal is idempotence: once the files are formatted, running the tool again should leave them alone. That means accepting its choices even where they look a little odd. The lambda collapses onto a single line, `Show` grows into a braced block, and the overlong `newRow` wraps its `QStringList` onto a continuation line aligned under the first `<<`.

The same pass has to cover the sibling test files, or the formatter check will still flag them. The include blocks there need sorting, so the `support/` headers move up alphabetically among the project headers and `QTabWidget` moves before `QTableView`. Long `QVERIFY2` and `QCOMPARE` calls get wrapped, aggregate initialisers get broken one element per line, and trailing comments get realigned. The formatter also splits the `newRow` string chains in the usage test in its own way, and I take that as it comes.

Since only whitespace and ordering change, the test assertions, expected strings and data rows must stay byte-for-byte identical in content. Reordering includes could in principle matter if a header depended on an earlier one. The `support/` headers probably stand on their own, but the build will confirm it. No new test is needed. The existing suite passing unchanged, plus a clean re-run of the formatter, is the check.